The trip-log fuzz target checks only that each complete line parses into the record its comma-separated fields describe. It never checks that those records, once inserted into a trip list, are held correctly. The collector feeds parsed records into the list, so the fuzzer should also confirm that the list keeps every record, links them consistently and orders them by time for any input.

Right now the fuzz entry point splits arbitrary bytes into complete log lines. It parses each line with parseTripLine and checks the fields, operator and fee against a plain field split. It also checks that the node comes back unlinked. After that the node is thrown away, so the list code the collector relies on is never driven by fuzzed data. That gap matters because addNode feeds every collected line into the trip list, and ordering bugs in insertion would surface only during settlement.

I will keep a TripList across the loop and insert a copy of each parsed node, since the parsed node is held by a const unique_ptr. I will count how many records went in. Afterwards I check that size() matches that count. Then I walk from head()->next to tail() and check three things: each node's prev points back to it, time_key never decreases between neighbours (skipping the head sentinel), and the number of nodes walked equals the count. Using <= rather than < allows the shared time keys that real logs contain. If the input holds no complete lines, the list stays empty and the walk must end at once.